The document view depends on the main application window. It holds a pointer to the main frame and builds its own document window, reaching into the main frame's add-on handler to do so. This ties the view to the layer above it. The view should create its window without knowing about the main frame. If no window can be made, opening a view should fail cleanly instead of going on with nothing.

Today CMirovaView keeps a tmFrame* that tmDocTemplate hands it right after DoCreateView. In OnCreate it calls CreateDocumentFrame with that frame and the frame's add-on handler. So the view's source has to include both tmFrame and DocumentFrame. OnCreate only checks for a null main frame. It never checks whether the returned child frame is null before calling SetTitle and building the canvas on it.

I'll replace the frame pointer with a plain function pointer of the form wxDocMDIChildFrame*(wxDocument*, wxView*). The application supplies it as a static tmApp::CreateChildFrame, which looks up the main frame and its add-on handler itself. I'm choosing a function pointer over a std::function or an interface class because a static member fits, and it keeps the view header down to one alias with no new includes. The tmFrame forward declaration in the header goes away. tmDocTemplate's constructor and member switch to the maker, and so does the call site in OnInit. OnCreate returns false when there is no maker, and now also when the maker returns null, which covers a missing main frame. A test should pin both of those false returns, and check that with a real main frame the document still opens as a titled tab with its canvas.